Many user-facing error messages never appear in the project's translation files, so translators cannot see them and the messages stay in English in every language. This affects the JPEG decoder and encoder errors ("The file is not a JPEG image", "The JPEG header is damaged: %1" and others), and also errors from image file reading, image objects and sheet range parsing. Every such message should be picked up by Qt's translation extraction under its existing context (for example "JpegCodec"), with the English text and placeholders unchanged.

Each of these source files defines its own small helper in an anonymous namespace, a function Tr(const char* text) that forwards to QCoreApplication::translate with a fixed context string: "JpegCodec" here, and "ImageFileReader", "ImageObject" and "SheetRange" in the others. At runtime this works: a translator, if one is installed, is asked for the right context and text. The trouble comes at extraction time. lupdate finds translatable text by recognising calls such as tr() and QCoreApplication::translate() with literal arguments. It does not know that a free function called Tr with a const char* parameter is a translation call, and it cannot see what context that function passes. So none of these strings ever reach the .ts files.

I could try to teach lupdate about the helper with its function-alias option. That only maps a name onto tr-like behaviour, though, and for a free function in an anonymous namespace the context lupdate works out would probably not be the fixed string the helper uses at runtime. Extraction and lookup could then disagree. Marking each literal with QT_TRANSLATE_NOOP would mean writing every string twice. The plainest fix is to delete each Tr helper and call QCoreApplication::translate("JpegCodec", "...") directly at every site. It is longer to write, but both lupdate and the runtime see the same context and source text.

Here that covers OpenDecoder, Decode, DecodeCmyk, DecodeScaled and EncodeRegion. The message text has to stay exactly the same, byte for byte. Any existing translations and any test that compares error text depend on it. The .arg() chains have to stay attached to the translated string, not to some part of it, so that %1 and %2 are filled after the lookup. In DecodeScaled the size error still passes width and height, not w and h, just as it does now. I keep that as it is, because this work is about extraction and not about what the message says.

A few cases need care in the other files. In ImageFileReader two separate translations are joined with a space. Each part must become its own translate call, so that each is a separate catalogue entry. Several messages are built from adjacent string literals. lupdate joins those as the compiler does, so I can leave them split across lines. The SheetRange message contains \u00d7. lupdate should handle that escape, but I want to check that the extracted source text matches what the compiler produces, or the lookup will miss at runtime. Once each helper is gone, I need to search each file for any remaining call to Tr. The build will catch one, but it is better to find them all in one pass.

Beyond these four files, I should look for the same helper pattern elsewhere in the project and treat it the same way. After that the translation files need to be regenerated with lupdate. Any existing translations for these contexts should then be checked, since the new entries will arrive untranslated.

For testing, the runtime behaviour with no translator loaded should be pinned down. For example, decoding data that is not a JPEG still fails with exactly "The file is not a JPEG image", and a too-large image still reports both dimensions in the placeholders. The real regression is that strings go missing from extraction. A check that runs lupdate over the sources and confirms that these messages appear under the "JpegCodec" context, and the other contexts, would guard against a new helper quietly coming back.